Loading a setup file that changes SAM line DAC offsets still needs the whole application state, even though it only touches the board settings, the board link and the message log. It should take only the board-facing pieces, like the other setup and calibration entry points. That keeps its real dependencies visible and lets it be called or tested without a full application state.

Today Apply_SetupLineDacs takes State& and uses only a few parts of it. For each changed block it loads line_dac_settings of st.sam[b] into the chips and clears st.calib.SamDacCodesHeld[b]. If any block changed, it writes one warning naming the blocks, then calls Check_PedestalLineDacs(st, st, st.log). Neighbouring functions (Run_Reset, Start_Acq, Enable_INLCalibration, Load_Calibrations_And_Reload, Send_ChargeParamsToBoard) are moving to a BoardPort value from app/board_port.h. I am moving this one too, so the caller, apply_loaded_setup/load_setup, which already holds a port, can pass it on. I am not splitting it into separate Settings&, BoardLink& and log parameters, because Load_SamLineDacs and Check_PedestalLineDacs want the port anyway.

The header needs to include board_port.h. In the body, sam comes from port.settings, the calib flag from port.link, and the log from port.links. Nothing else in its behaviour changes: unchanged blocks are skipped, and an empty block list returns before the warning. A test should check that a change to blocks 0 and 2 loads only those blocks, clears only their held flags and logs "0, 2" once. It should also check that no change logs nothing and runs no pedestal check.